Creating a new folder on the IMAP server costs several round trips. Each CREATE, then a separate SUBSCRIBE, and later a SELECT when the folder is first opened, waits for the previous answer. On a high-latency server, importing many folders becomes slow. Creating a folder should take one round trip, and a freshly made empty folder should not need reading for duplicates before messages are stored in it.

Today the store's CreateMailbox runs Connection().CreateMailbox under Retrying, treating ALREADYEXISTS as "not created" (or as created when repeated). It then runs a second Retrying for SubscribeMailbox. Later, ExamineMailbox opens the mailbox with its own SELECT or EXAMINE and, for the duplicate check, probably fetches headers. For a brand-new mailbox that is pure waiting: we know it is empty. I want the connection to send CREATE, SUBSCRIBE and optionally SELECT in one write and return a CreatedMailbox. A refused CREATE takes back the subscription and throws; a refused SELECT is not an error. CreateFolder asks for the select; EnsureExists does not. To tell a CREATE refusal from a SUBSCRIBE refusal, CommandError now needs to carry the command name. Only CREATE failures become CreateRefused, and the ALREADYEXISTS check moves into the connection.

In the store, ExamineMailbox's bookkeeping has to be reusable, so I split it into NoteOpened (given the status and whether it came from a SELECT) and StartOpening. The bundled SELECT replaces whatever was open, so inside the retry I reset m_examined and m_readOnly before sending. NoteCreated records the status unless m_permanentFlags already knows the mailbox. When the mailbox has zero messages it also seeds m_known with an empty set, so ReadServerMessages is skipped. Tests should pin down several cases. A lost answer followed by a repeat still counts as created. A refused CREATE leaves no subscription. A refused SELECT still yields a created folder. An existing, non-empty mailbox still gets read.